The annex report dialogs (Modelo 11, 12, 18, 20 and similar) each carry their own copy of the same boilerplate. Each one sets up the object name and window title, builds the title bar, builds the Imprimir/Voltar footer with identical icons, widths and autoDefault settings, and handles the result by warning on failure or else showing the report. Any tweak to that shared look or flow has to be repeated in every dialog, and the copies drift apart. The dialogs should share one implementation of this frame, footer and result handling. What users see and how the dialogs behave must not change.

Right now TFRelD200_Modelo18 derives from QDialog and holds contexto_ and mostra_ itself. When no mostra is passed, mostra_ falls back to previewPadrao(). The constructor sets the object name "FRelD200_Modelo18" and the title "TCE - RJ". It creates a QVBoxLayout with margins (0,0,0,10), adds tituloJanela with the FBP heading, and builds the radio group and body. It then hand-builds a stretch-led QHBoxLayout with 12px side margins holding Imprimir and Voltar, using standard style icons, setAutoDefault(false) and a minimum width of 96. btnImprimirClick calls anexos::Modelo18, warns via messages() if there is no relatorio, and otherwise calls mostra_ and returns true. Modelo11, 12 and 20 do the same thing almost line for line. The only real differences are that some wrap the generation in a Tfrmaguarde wait window and the Imprimir label differs in its accelerator.

The cause is plain duplication. I want one base class, JanelaAnexo, derived from QDialog. It owns contexto_ and mostra_ with the previewPadrao default. It offers moldura(objectName, title), which returns the prepared outer layout. botao(icon, text) creates a button with the shared settings. rodapeBotoes(layout, buttons) lays out the footer. mostraResultado(ResultadoAnexo) handles the warn-or-show step and returns the bool. aguardando(fn) wraps a call in the wait window for dialogs that show one. I prefer a base class to free helper functions because the result step needs contexto_, mostra_ and `this` as parent. A common base also lets the headers drop their duplicated members.

Modelo18 never showed a wait window, so it must not gain one. I call mostraResultado directly on Modelo18's result and skip aguardando. Each dialog keeps its own Imprimir label. Modelo18 uses "&Imprimir" while the others use "Imprimir", so botao takes the text as given. resize(480, 220) stays in this dialog. The connects still reference btnImprimir and btnVoltar, so those must still be members, probably declared in the subclass header. I need to confirm that QStyle stays reachable through the base header after I drop the direct include, since the SP_ enums are still used here. The same goes for QHBoxLayout and the GradeZebrada and Messages includes, which should move into the base implementation.

Other files have to change too. The TFRelD200_Modelo18 header must inherit JanelaAnexo and lose contexto_ and mostra_. The sibling dialogs get the same treatment. A new JanelaAnexo header and source must go into the build. Any other annex dialog following this pattern is worth a look.

Tests should pin down unchanged behaviour. The object name is "FRelD200_Modelo18" and the window title is "TCE - RJ". The buttons have minimum width 96 and autoDefault false. A successful result calls the injected mostra callback once and btnImprimirClick returns true. A failed result triggers the warning, does not call mostra and returns false. A null mostra falls back to the default preview.